The test checking that days recorded together in one transaction match days recorded one at a time compares the stored records by hand. Its field-by-field check covers day, lowest, highest, last and rebate, but not the sales count, so a batch write that lost or altered sales would still pass. Another test in the same file already compares two stores' records through a shared helper that does include sales. I want this test to compare records the same complete way, so both recording paths are held to the same standard and there is one place to update when records gain fields.

Today DaysRecordedTogetherEqualDaysRecordedOneByOne writes three days of sightings into one store with RecordDays and the same days into a second store with Record, one call per day. For the ids "111" and "222" it fetches Records from both stores, asserts both exist and have the same size, then loops over them comparing day, lowestCents, highestCents, lastCents and rebateCents. After that it records one more sighting for "111" in the batch-written store and checks the resulting PriceMemory: previous day and price, the lowest price, and the day of the highest.

The gap is that the loop never looks at sales. The third day's sighting for "111" is built with extra Seen arguments that probably include a sales figure, so the data can exercise that field, yet nothing compares it. A RecordDays that dropped or miscounted sales would not be caught. The file already has ExpectSameRecords(PriceHistory&, PriceHistory&, const char* id), which fetches both histories' records for an id and compares every field, sales included. The inline loop is a partial copy of it.

I prefer calling ExpectSameRecords over adding a sales line to the inline loop. Patching the loop would leave two copies of the same comparison that can drift apart again, and the next field added to a record would have to be remembered in both. With the helper there is one definition of "same records," and every test that uses it gets new fields automatically. This matches the cleanup elsewhere in the project, where duplicated helpers such as the benchmarks' Median are being folded into one shared definition.

The catch is ordering. The test currently sits above ExpectSameMemories and ExpectSameRecords, and C++ needs the helper declared before use. I could add a forward declaration or hoist the helpers, but the simplest change is to move the test below ExpectSameRecords. The loop over ids then reduces to a single call per id. The closing PriceMemory checks stay exactly as they are, because they test something the record comparison does not: that the items' running sums written by RecordDays are seen by the next Record.

There are a few edge cases. "222" appears only on the first day, so the helper has to handle a single-record history; it already compares sizes before looping, so that should hold. ASSERT failures inside a void helper only return from the helper, not from the test, so a missing history for one id won't stop the other id or the memory checks from running. That is acceptable here, though it slightly changes how failures cascade. The old size assertion streamed the id into its message; I still need to check whether the helper's messages say which id failed, because that is what makes a failure readable.

The test should establish that batch and one-by-one recording produce identical records for both ids on every field, sales included, and that the batch store's item sums give the right previous day, previous price, lowest price and highest day on the next search. Nothing else in the test's setup or expectations needs to change.